When the instructions are shown page by page, the "more pages" prompt comes straight after the last text line, on row 22. It should sit on row 23 with row 22 left blank, so the prompt stands apart from the page text. The end-to-end test needs to pin this exact layout.

The e2e test EachPageOfTheInstructionsStartsAtTheTopRow reads TOVRAK.INS, checks that each page fills rows 1 to 21 with kPageLines lines of text, and then only asserts that row kPageLines + 1 contains kMorePages somewhere. That is loose. It accepts the prompt jammed against the text, and it accepts stray characters around the prompt. The wanted layout is a blank separator row, then the prompt on row 23. The door's paging output has to emit an extra line break before the prompt, and that change lives in the door code, which I still need to locate.

In the test, a substring find is no longer the right check. I'll assert that the trimmed row kPageLines + 1 is empty. I'll also assert that the trimmed row kPageLines + 2 equals kMorePages exactly, so leftover text on either row fails. The comment above the test should say the prompt is on row 23. The last page is probably the edge case. If it shows a different prompt or none, the loop's expectations for it need a look.